In a template dialog, pressing Enter in an editable combo field that is showing an inline completion should accept the completed text and confirm the dialog in one keypress. It should launch with the completed value, just as it does for a fully typed value or one that matches nothing. Today Enter in the combo does not reliably do both, so users have to press Enter twice or get the wrong text.

An editable QComboBox's line edit handles Return itself, and with inline completion the completed suffix is only a selection until it is committed. If the dialog reads the text or accepts before the combo commits, it may launch with just the typed prefix. It may also fail to accept at all, because the combo swallows the key. For "lin" with entries lynx and links, the launch should be "open|links". I'll make Enter in the combo commit the current completion first and then trigger the dialog's OK path, rather than trying to guess the completion from the list on my own. Qt already computes it, and duplicating the logic would drift.

Edge cases: text typed in full ("links") should behave the same, and text that matches no entry ("w3m") must still launch as typed with no completion applied. The data-driven test selects all existing text, types, presses Return once, and checks that Launcher->Launches holds exactly one entry with the expected command. I also need to check that inserting the new item still works, since an earlier test checks the combo count.